The waybill batch benchmark only ever prints orders of one shop, and its correctness check only reads the data hub's current seller nick. So it cannot tell whether each waybill's sender block and logo come from the order's own shop or from whichever shop is current. I want the benchmark to print orders from two shops, alternating, with each shop's own profile and logo. It should fail when any page names the wrong sender. The baseline must draw the same per-shop content so the ratio stays fair. The benchmark should also accept `--quick` for a short run, like the other benchmarks.

Today makeData inserts every trade and trade line under one constant nick, "shop1", writes a single sellerini row with sel = 1, and writeLogo saves one shop1.jpeg. After the batch, main compares hub.seller->currentValue("seller_nick") with that nick. That shows only which shop is selected. It says nothing about what was printed on each page. With a single shop, a batch that always used the current shop's sender would pass, even though it would be wrong for a multi-shop queue. The benchmark also times only that one-shop path, so a per-order profile lookup would never show up in the numbers.

I'll replace the single nick with two shops and two sender names, and alternate orders between them by index parity. Each shop gets its own sellerini row through a prepared insert. Only the first shop has sel set, so it is the current shop, and the second shop's orders are the ones that expose a wrong sender. Each shop also gets its own logo colour, so the logos are genuinely distinct files. The order count must be at least 2, so both shops always appear.

For the check, I'd rather inspect what the batch actually laid out than query the hub afterwards. The printOutput hook already receives the PreparedReport, so I can scan it there before writing the PDF. On each page, the item whose text starts with "订单号：" gives the tid (mid(4) drops the four-character prefix), and any item equal to one of the sender names is a printed sender. A page counts as wrong when its tid maps to no known shop, or when its senders are not exactly the one sender of that shop. Exactly one is deliberate: it catches both a wrong sender and both senders on one page. The tid-to-nick map comes from a query of trades after makeData.

This depends on the sample waybill template printing an order-number text and the seller name as a plain text item. That probably holds, but I still need to check waybill_sample.fr3. If the template has no order line, every tid would be empty and every page would count as wrong. That fails loudly rather than passing silently, which is acceptable. The final failure message reports the marked, logged and counted totals plus the number of pages with another sender, in place of the old sender nick.

The baseline has to stay comparable. It will load all sellerini rows into a hash keyed by seller_nick and load both logos up front. Per order, it picks the profile and logo by the order's seller_nick. That assumes the baseline's orders query returns seller_nick, which I should confirm. A hash lookup per page is cheap, so the baseline still represents the direct drawing cost.

For --quick I'll use the shared bench::quickOption and bench::limitStatus, as the other benchmarks now do. Without an explicit --orders, quick runs 20 orders, and the exit status goes through limitStatus. Probably a quick run reports the ratio without enforcing the limit, but that is BenchRun's behaviour to confirm. The header comment and the summary line should mention the two shops and the new flag. A test run should pin down that every order is printed, marked, logged and counted once. It should also confirm there are zero wrong-sender pages, especially on the second shop's orders.